The fake hidraw kernel in the tests can only stand in for a USB mouse. It lays each device out under a USB port and writes no HID_PHYS into the HID device's uevent. That means there is no way to test how the Linux backend tells two plugged-in mice apart by bus path. It also means there is no way to test a mouse made through /dev/uhid, which has no USB device above it.

The fake should be able to plug a device either way. Its sysfs layout and HID_PHYS should match what the real kernel shows, and unplugging should clean up correctly in both cases.

Right now `plug` always builds a USB device folder under devices/pci0000:00/0000:00:14.0/usb1/<port>. It writes bcdDevice, idVendor and idProduct there and nests each HID device inside an interface folder named "<port>:1.<n>". The HID device's uevent holds DRIVER, an optional HID_ID and HID_NAME, and nothing else. `unplug` finds one folder to delete by walking four parents up from any node's syspath and removes that USB folder once. The backend is about to read HID_PHYS to group a mouse's interfaces by bus path, and the two-mice tests need a uhid case as well, so the fake falls short on two counts.

First, every HID device's uevent needs a HID_PHYS line. For a USB device I follow the usbhid naming: "usb-0000:00:14.0-" plus the port path with the bus number and dash stripped, plus "/inputN" for the interface number. For port "1-2" that gives "usb-0000:00:14.0-2/input1", which matches what the backend's readBusPath expects to cut back to "usb-0000:00:14.0-2". For uhid there is no kernel naming to copy, so HID_PHYS is simply whatever the maker gave. I reuse the shape's `port` field for that and append "/inputN", which keeps the header's contract: port + "/inputN". Adding a separate phys field would be an option, but the port is meaningless on uhid anyway, and one field keeps the shape aggregate short for the tests that brace-initialise it.

Second, a shape flag, `onUhid`, needs to change the layout. A uhid device sits under devices/virtual/misc/uhid, and each HID device is a direct child with no interface folder and no USB ancestor. So the fake must not write bcdDevice, idVendor or idProduct there. Any backend code that looks for bcdDevice in an ancestor has to cope with finding none. That probably already works, since the lookup searches ancestors, but it still needs a look. The HID device names keep using the global nextHidSequence_, so uhid devices are numbered in order across all HID devices, as the header says.

Third, unplug has to change. The old four-parents walk would reach devices/virtual/misc on uhid and wipe out every uhid device, including another mouse still plugged in. So each node needs to remember whether it was on uhid, which means a field on Node set at plug time. Unplug then collects one path per node: the HID folder itself on uhid, or two levels above the HID folder, which is the USB device folder, otherwise. The USB path can be collected once per interface, which is harmless because remove_all on a path already gone simply removes nothing. The rest of unplug stays as it was: sysfs entries are removed before removeNodeIfUnused, and open files are still woken through syncReady.

The `phys` computation uses `port.substr(port.find('-') + 1)`. For a port without a dash, find returns npos, npos + 1 wraps to 0, and the whole port is used, which is fine. uhid never reaches that branch.

The tests should check three things. The chosen mouse's busPath is the USB form for ports 1-2 and 1-5 and the maker's phys on uhid. Interfaces of one USB device share a bus path. Unplugging one uhid mouse leaves the other's nodes in place.